FileRow::cells() allocates far more than it needs to. It builds a full heap QString of the decoded row, then copies each cell out of it into another string. Rows are read often, so splitting a row into its cells should avoid the extra heap copy and repeated list growth.

Right now cells() makes a QString sized to text.size() and uninitialized. It decodes the row into it with getUnits, truncates it to the decoded length, then splits a QStringView on kCellJoin and copies each piece out with toString(). That means one heap allocation for the scratch string, plus one for each cell. The QStringList also grows with no reserve. The scratch string is thrown away as soon as the cells are made, so it does not need to live on the heap. A QVarLengthArray<QChar, 256> keeps short rows on the stack and only goes to the heap for long ones.

Once the buffer is not a QString, QStringView::split is awkward to keep. I'll count the separators with std::count to reserve the list, then walk the buffer once and build each QString straight from its pointer and length. The loop has to keep the old split behaviour. Empty cells, including a leading, trailing or whole-empty row, must still come out as one entry each. So the end of the buffer counts as a separator too. A test should check an empty row, adjacent separators, trailing separators, and a row longer than 256 units.